When the server runs out of descriptors, accept fails and the waiting client is simply left hanging. Often the listener also wakes again at once and spins. The server should still take such a client and tell it the server is full. This needs platform support for spotting the out-of-room case. On Windows that support should be harmless, because sockets there run out only as memory does.

In the Windows backend, AcceptConnection today just wraps ::accept and returns noSocket on any failure. The caller then cannot tell a client that left early from a client that is still waiting because no socket was free. The engine loop is going to treat those two cases differently, so the interface gains a noRoom output. I also need Windows versions of RaiseDescriptorLimit, DescriptorsLeft and SpareDescriptor, since the POSIX backend gets real ones.

On Windows I set noRoom from WSAGetLastError, read only when accept returned noSocket, and mark WSAEMFILE and WSAENOBUFS as no room. Windows has no per-process descriptor table. So raising the limit does nothing, DescriptorsLeft returns the largest size_t, and the spare holds nothing, because keeping one handle back would free no memory. Nothing needs a new header except <limits>. The engine's room arithmetic should then leave m_room effectively unbounded here. A test should pin that DescriptorsLeft is size_t's maximum, and that a successful accept leaves noRoom false.